Several source files, including the path-index builder, are laid out inconsistently. Some lines run past the column limit the rest of the code follows. Others are wrapped when they would fit on one line. Short `if`/`else` chains are written on single lines in one place and as split bodies in another. The code should be brought into one consistent formatting style so reviews and diffs stop carrying layout noise. Behaviour must not change.

In `build_direction`, the header of the loop over edges, from `start[k]` up to `start[k + 1]`, goes past the column limit the project seems to use. The call to `build_direction` inside `build_signed_by` is wrapped even though it fits on one line. The task dispatch inside `run_work_on_threads` puts each `if`/`else if`/`else` body on the same line as its condition. That is not how the formatter lays these out, and the other files changing with this one follow the same pattern: over-long lines get broken, under-long ones get joined, and `#include` blocks get sorted. I am reformatting this file to match and not hand-picking a style of my own. Rerunning the formatter should then be a no-op.

This is whitespace only. The loop bounds, the `other != k` filter, the order of the three tasks, and the `next_task.fetch_add` loop stay exactly as they are. I am not adding braces or touching any logic, so the token stream is unchanged. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is what this should pin down.